The test sources are not consistently formatted. Hand-aligned initializer lists and overlong calls differ from what the project's formatter produces, so any formatter run or format check turns them up as noise. The tests should match the formatter's output so that later edits show only real changes.

In the LargestFiles test, the initializer list of `records` was aligned by hand into two columns. Its spacing does not match the column alignment the formatter gives when one entry, `recordFor("/a/b/big", 9000)`, is wider than the others in the first column. The other test files have the same kind of drift: calls to `save` or `recordFor` run past the line limit, a `record` signature is too long, and an include order is not sorted. Since this is layout only, I am keeping the tokens exactly as they are. No values, paths, sizes or loop bounds change. Only the spaces between the entries of the `records` list change, padding the shorter ones out to the widest.

Behaviour stays the same, so no new test is needed. The existing tests should still compile and pass as before, and running the formatter again should leave these files untouched.